When a page asks for confirmation through the GTK dialog, OK is the default answer. Pressing Enter or hitting a key by accident accepts something the page says it cannot undo. The safe choice, Cancel, should be the default and should start with the focus.

Right now gtk_dialogs::confirm builds a modal question dialog with OK and Cancel buttons and makes GTK_RESPONSE_OK the default response. The dialog is shown through run_dialog, and the result counts as yes only when it returns GTK_RESPONSE_OK. A page uses confirm for destructive or irreversible steps, so an Enter pressed by reflex, or keyboard input meant for the page, confirms the action without the user choosing it. I'll make GTK_RESPONSE_CANCEL the default response instead.

Setting the default response alone may not be enough. Whichever button holds focus still reacts to Space or Enter, and GTK may put initial focus on OK. So I'll look up the Cancel widget with gtk_dialog_get_widget_for_response and grab focus on it, guarding against a null return. Nothing else needs to change, because closing the dialog or cancelling already gives a result other than OK. A test should check that the default response is Cancel and that an untouched dialog accepted with Enter makes confirm return false.